Structure analysis begins by copying the input file to a working copy beside the data, then appends the rest of the input once the first record is accepted. When a file or link already stands at the copy's name, the fresh copy is written through whatever is there, so bytes can end up in some other file. The cleanup that removes the copy and a table's leftover journal acts on those names the same way. A new copy should always be a file made at that moment. Cleanup should remove only the entry under that name.

Today `CopyInputFile`, when starting at offset zero, checks whether `copyPath_` exists and removes it. It then opens the path with `WriteOnly | Truncate`. The check, the removal and the open are three separate steps by name. Whatever stands at the name when the open runs is what gets written, and a link there is followed. Removing first does not close this gap, because something can take the name again before the open. Removal by name is also how `AnalyseStructure` drops a failed first copy, and how `CleanUp` drops the copy and a table's `-journal` file.

Other parts of the project are moving to one shared way of doing this. They open the containing folder with `os::SharedFolder::Open` and call `makeTemporary` with the file name, which returns a descriptor for a newly made file. `QFile` then adopts that descriptor with `AutoCloseHandle`. Removals go through `os::RemoveFileAt` or the folder's `removeFile`. I'll use the same helpers here rather than add a separate exclusive-open variant, so every writer in the project makes its files the same way. The explicit remove-before-open step goes away, on the assumption that `makeTemporary` takes the place of whatever had the name; that still needs a look in its implementation. If it fails, the copy fails. `AnalyseStructure` already handles a failed first block by removing the copy and resetting `db_`. Appends, where `from` is greater than zero, continue the copy this run made and still open it by path in append mode. The three removals in this file switch to `os::RemoveFileAt`, and the file needs the `SharedFolder` include.

A test should plant a link at the copy's name pointing to another file, then run an analysis. The target must be unchanged, and the copy must be a regular file holding the input's first block, followed by the rest once accepted. A plain file left by an earlier run must be replaced rather than appended to. When the file cannot be made, analysis must report failure and leave no table open. Cleanup with a link at the copy or journal name should probably remove the link and leave its target in place.